The command-line critical-days list always covers all six rhythms. Its text output gives no hint of which rhythms were listed, or that only Physical, Emotional and Intellectual count toward "double" or "triple". A reader who sees "single" next to two rhythm names has no way to tell why. The window already explains this and already lets the user untick rhythms.

The command line should match the window. It should let the user choose which rhythms are listed, given as letters. The text output should say which rhythms it holds and which of them make a day double or triple, in a form a script can tell apart from the day lines. Bad or repeated rhythm letters should be refused with status 2 and nothing written.

Right now runCritical always passes a ShownRhythms with all six set to criticalDays. The text branch prints only the day lines. The kind explanation lives only in TFormCritical, which builds "Only … make a day double or triple." itself from CountedRhythmCount and the rhythm table. The compat command has the same gap for its overall figure, and its window keeps a private overallNoteText.

I want each of these sentences built once, in the rhythm library. criticalKindNote joins the counted names with commas and a final "and". overallNote gives "mean of Physical, Emotional, Intellectual". Then the window and the CLI cannot drift apart, so TFormCritical and TFormCompatibility should use these functions too.

For choosing rhythms, a --rhythms option is parsed by a library helper, parseRhythmLetters, which returns nothing on an unknown or repeated letter. The CLI turns that into a usage error naming the letters P,E,I,N,S,A. Without the option the list stays at all six.

The text output gets two leading lines that start with "# ". The first gives shownRhythmNames for the listed set and the second gives the kind note. That keeps them easy to skip by line prefix. JSON stays a plain array and gets no header.

Compat gains "overall_of" in JSON. Its plain "Overall" line gets the note in parentheses.

On the critical test side, the existing text test has to take the two heading lines off the front before comparing the day lines. It also checks the exact wording of both, with all six rhythms named.

A new test uses --rhythms "i,E,P". That checks that letters are taken in any order and any case, assuming the parser folds case. The JSON from that run should equal the brute-force list restricted to the first three rhythms. The text heading should then read "# Physical, Emotional, Intellectual", in table order rather than the order typed, and the kind line stays the same.

The bad-input table gains "P,X" (unknown letter) and "P,P" (repeat). Both must exit 2 and leave the ics file unwritten, which the existing loop already checks.